The test-access helper for the centre-line shadow says that tests read and write the shadow's private fields directly. That invites tests to check internals rather than what a viewer actually sees. The guidance should steer tests to set up state through the helper but check visible results: public accessors, drawn nodes, the view and the controller.

This header declares a friend class of CenterLineXYZShadow. Its members are one-line pass-throughs that return references to private fields such as rootContainer, lineStrip and sphereDraggers. The header comment says tests read and write those fields directly, and the comment over the fields repeats that tests may read and set them. That wording makes private reads look like the normal way to assert, which ties tests to internals. The only code change is in these comments; the accessors themselves stay as they are.

I am rewriting the top comment. It now says tests set up states through the fields and call the private operations. Observations come from public accessors, the drawn nodes (CenterLineFixture locates the handles among them), the view and the controller. The field comment now allows reads only for what nothing drawn can show. Existing tests that read fields should probably be reviewed against this rule. That work happens in the test files, not here.